The simulator's configured instrument and account types are both called "...Spec", a vague name that says nothing about what they hold: an instrument's trading terms (tick, band, multiplier, margin and commission ratios) and an account's login setup. Rename them to InstrumentTerms and AccountSetup everywhere, with no change in behaviour.

Today `PriceWalk`'s constructor takes a map of `InstrumentSpec` and reads `tick`, `last` and `band` from each entry to build a `Walker`. It snaps the lowest and highest prices onto the tick grid, with a floor of one tick. `Book`, the config conversion functions `instrumentsFrom` and `accountsFrom`, and the test helpers `xyInstruments`, `twoAccounts` and `xy()` all use the same two struct names. Local variables named `spec`/`specs` repeat the vague term. I'll rename the structs to `InstrumentTerms` and `AccountSetup` and rename those locals to `entry`/`entries`, so no leftover name suggests the old meaning.

This is a pure rename. The price-bound arithmetic in `PriceWalk`, the account-merging logic in `Book`'s constructor and `checkLimitPrice` stay exactly as they are. I'll change the header declarations, the definitions and the test support together so everything still compiles. Other users of these types probably exist and still need a look. No new test is needed. The existing PriceWalk and Book tests should pass unchanged, which shows that the walked price bounds and account opening behave as before.